Pressing Ctrl-C during a long operation does nothing until the whole call finishes. Examples are a large free-form deformation or a deep subdivision run from Python. On big inputs that can mean waiting a long time, or killing the process outright. Long calls should notice a pending interrupt within milliseconds, stop their remaining work cleanly, and raise KeyboardInterrupt back in Python.

Today `run_blocks` queues its blocks on the pool and the calling thread sits in `done.wait(lock, ...)` until `remaining` reaches zero. Nobody checks for signals in the meantime. Python signal handlers only run on the main thread, and only when something calls into the interpreter to check, so a Ctrl-C stays pending until the call returns. Workers cannot run that check themselves. So the caller is the one that has to poll. I'll swap the unbounded wait for a `wait_for` loop with a 20 ms timeout. On each timeout it releases the mutex and calls `interrupt::poll()`. The Python module installs a check built on `PyErr_CheckSignals`, which throws `PyErrorSet`.

I won't abandon the workers, because they hold references to stack data. When the poll throws, I store the exception, set a shared stopping flag, and keep waiting until every block has returned. `interrupt::mark_worker()` in `work()` probably lets `checkpoint()` in worker threads react to that flag. On the calling thread it polls instead, which is how serial loops like subdivide's can react. Once an interrupt is recorded I stop polling. I clear the flag before and after, and the interrupt is rethrown ahead of submit failures and block failures. Tests should check that a raised check ends a long deform promptly with that exception, and that a later call runs normally because the flag has been reset.